Pressing Next with a large rich answer in the answer box is slow. The answer's RTF gets written out twice on every step. It should be written once, and stored in the same text form the answer box's editing path already uses. That keeps the next step responsive for long answers.

Today AnswerDelegate::setModelData reads the editor's user property and turns it into text inside the method. A QByteArray becomes UTF-8 text, and anything else goes through toString. The column is TEXT, so a blob must never be stored. In mainForm::writePendingAnswer, `pending` already holds the serialized answer, yet the code calls m_answerMapper->submit(). That runs the delegate, which reads the property again and so serializes the whole document a second time. I want to store `pending` directly: setData on the answer column at Adodc2's position, then submit on m_answers.

The conversion has to stay identical, or the two paths could store different text. So I am moving it into a static AnswerDelegate::storedText and calling it from both setModelData and writePendingAnswer. The header needs the matching declaration. If setData fails, the submit must not run and `stored` must be false. A test should pin down that a byte-array value and a string value give the same stored text as before, and that a Next step still commits the answer.